The test sources still hand Qt plain narrow string literals wherever a QString is expected: object names, INI section and key names, expected values, and text set on widgets. Each of these relies on an implicit const char* to QString conversion. That conversion is disallowed once the project builds with QT_NO_CAST_FROM_ASCII or similar strictness, and it also reads as ambiguous about encoding. The window-position tests should state their string values as proper QString literals, in the same way as the other test files being converted, so that the suite compiles cleanly under the stricter settings.

Today the window-geometry test fixture sets object names such as "StartUp" and "Dos2Edi" with bare literals. The tests then call LeggiIni(FileIni, "DOS2EDI", "DIMX") and compare the result against "9000". The QLineEdit test sets "  ACME " and compares TestoIniziale with "ACME". All of these work only because QString accepts const char* implicitly. If the build turns that implicit cast off, every one of these lines stops compiling. The other test files in the suite are getting the same treatment, so this one has to match.

I'll bring Qt::StringLiterals into scope at the top of the file with a using-directive and write each literal with the u"..."_s form. This gives a QString built at compile time from UTF-16 data, with no runtime conversion and no encoding question. The code already hints at other options: QString::fromLatin1 appears in the neighbouring tests, and QStringLiteral exists as the macro form. I prefer _s because it is shorter and is already the form the other converted files use, so the suite stays uniform. fromLatin1 would add noise at every call site.

Some edge cases need care. The empty expectation in MinimizzataNonSalva becomes u""_s, and that still compares equal to an empty QString from LeggiIni, so the check "nothing was saved" keeps its meaning. The leading and trailing spaces in "  ACME " must be kept exactly. That test checks two things: SelezionaTesto trims the text into TestoIniziale, and it leaves the selection covering the untrimmed text. Those spaces are the whole point. The upper-case "DOS2EDI" section next to the "Dos2Edi" object name is deliberate too. It checks that section lookup ignores case, so I must not normalise it.

Not every string goes through this. The QSize and QPoint comparisons involve no strings. The EXPECT_EQ calls now compare QString with QString rather than QString with const char*, which probably lets googletest pick up the QString printer more directly on failure. In the other files, helpers that took const char* change to take const QString&. In this file no local helper takes a narrow string, so only call sites change. I should still check that LeggiIni's signature takes QString parameters. The neighbouring Ini helper passes const QString& straight into it, which suggests it does.

The behaviour being tested does not change. After the edit the same assertions must hold: one profile write for four keys, restored size and position, an untouched window with no saved section, no save while minimised, and the trimmed initial text with the selection kept. The real check is that the file compiles with the implicit ASCII cast disabled and that every existing test in it still passes with the same values.